The font tests build their own throwaway helper for showing a snippet of QML in a window: an engine, a white window, the created item and a resize to fit. The art tests carry a near copy. The two have already drifted: one waits for the window to be exposed, the other leaves that to each test. The font tests should use the project's shared Qt Quick test harness like the other UI tests, so that loading, finding items and grabbing pixels work the same everywhere. The harness must also cope with two instances being alive at the same time.

Today the font test file defines a `Shown` struct holding a `QQmlEngine`, a `QQuickWindow` and the root `QQuickItem`, plus a `show()` function. That function puts "import QtQuick\nimport OrmselUI\n" in front of the snippet, creates it under a fake qrc URL, prints the component errors on failure, then parents the item into a white window sized to the item and shows it. It does not wait for exposure. `strikethroughCrossesEveryLine` calls `QTest::qWaitForWindowExposed` itself before it grabs. The art test has almost the same helper, but that one waits for exposure and drops the item if the wait fails. Two copies of one idea that already behave differently is the real problem, and the project already has `QuickHarness`, which does this job for the other UI tests.

So I am replacing `show()` with `QuickHarness` in both files. `load()` takes the whole QML document, so the two import lines move into each snippet instead of being added silently. `root()` takes the place of `shown.item`, `item("struck")` and `item("plain")` take the place of `findChild<QQuickItem*>` by object name, and `grab()` takes the place of `window->grabWindow()`. The explicit exposure wait in the strikethrough test goes away. I still need to check that `load()` waits for exposure before returning success, because the magma sampling depends on a rendered frame. That is probably true, since the other harness users grab pixels straight after loading.

In the line-spacing test, the `height` lambda builds a harness, loads the text and returns the root's height, or -1 if loading failed. That keeps the old fallback, so a broken snippet shows up as a failed comparison instead of a crash. `root()` is only touched when `load()` returned true. The `plain` harness used for the font metrics is created after the lambda calls have finished, so each of those harnesses is already destroyed by then. Even so, the harness has to be correct when lifetimes overlap, and other tests may well keep two harnesses alive at once.

That is the one change the harness needs. Each `QuickHarness` owns a `ManualAnimationDriver` and installs it in its constructor and uninstalls it in its destructor. Qt Quick has a single animation clock per thread. With two harnesses alive, the second install replaces the first driver. Then whichever harness dies first uninstalls a clock the other one is still using. I considered installing the driver once for the whole test binary, but that would put every test under manual time whether it wants it or not. Instead I am reference-counting a static shared driver. `holdClock()` creates and installs it for the first holder, and `releaseClock()` uninstalls and frees it when the last holder goes. `m_driver` becomes a reference, bound in the constructor's initializer list. The destructor still resets the window before releasing the clock, so nothing keeps rendering against a driver that has been freed.

The edge cases are the holder count: it must go up exactly once per construction and down once per destruction. Copying is already deleted, which keeps the count honest. The static lives for the whole process, which is fine, because the driver itself is reset once the count reaches zero.

For tests, the existing font tests should pass unchanged in meaning: one line matches the font's line spacing, three lines equal three times one plus twice the spacing, and capitals, strike counts and magma pixels along each strike are checked as before. It would also help to have a case that keeps two harnesses alive, advances time on one, then destroys them in either order, to pin down that the clock survives until the last one is gone.